The hostile-input benchmarks cover damaged calendars (endless rules, absurd lengths, zones changing weekly since the year 1, impossible dates) but not a perfectly valid one that is still costly: about a megabyte of time zones starting in 1601, as Outlook writes them, each carrying an event centuries ahead, next to an ordinary meeting now. Such a file should stay within the budget the others meet, about a second and 64 MB per megabyte. The same zones with their events today should also be measured, because then every zone really must be worked out.

Today the benchmarks feed each hostile calendar to hostileFirstQuery and hostileLaterQuery, timing the first query and a later one. The heading comment lists what is covered, and nothing there is a valid file whose cost comes only from distance in time. libical expands a zone's rules from their start to the year asked for and keeps every change, so a zone beginning in 1601 and used in 2500 means roughly nine centuries of changes per zone. Two thousand such zones in one megabyte is exactly what the zone and event-reading work elsewhere is meant to tame: zone copies that cover only a few years at a time, events read only once a query comes within about a year of them, and ruleCount now taking the query interval. Without a benchmark, none of that is held to the budget.

I add a first-query and a later-query benchmark for 2,000 zones from 1601, each with an event in 2500, beside the meeting at meetingTime. The first query is in milliseconds and the later one in microseconds, matching the megabyte benchmarks above. Because far-off events may now be skipped until a query comes near, that case alone could look cheap for the wrong reason. So a second calendar puts the same zones' events on the meeting's day, 20240404, forcing each zone to be worked out around now. For it I measure only the first query, where that work is done. The calendar is built by a generator taking the meeting time and an optional day. It goes in its own header, probably so other benchmarks or tests can build the same shape.

The heading comment gains the new case, and "a megabyte of hostile calendar" becomes "a megabyte of calendar", since this input is valid. The tests should separately check correctness: Lotus-style rules that repeat the hour and minute as BY parts are accepted, and Outlook's 1601 zones give the right offsets in summer and winter.